Copy and paste in the roster table ignore how the header is arranged. If I hide a column or drag one to a new place, copying a block still goes by the model's column order. Hidden columns sitting inside the selection come along as blank or stray cells, and a paste can write into a column I have hidden. Copy and paste should follow the columns exactly as the header shows them: in its order, with hidden ones left out and left untouched. Otherwise what lands on the clipboard, or in the cells, is not what was on screen.

Right now CopySelection takes selectedIndexes() as they come. It builds the bounding box from the model's row and column numbers and fills a CellBlock indexed by i.column() - left. The header titles are read for every logical column from left to right. PasteCells does the same in reverse. It picks the top-left start cell by logical column and writes block column c into start.column() + c. So the only thing that counts is the logical index. Two header features break this. One is hideSection, and a zero-width section reads the same way. The other is moveSection. Either one makes "adjacent on screen" differ from "adjacent in the model".

The fix is to work in header places, not logical columns. I want one helper, ShownColumns(), that walks the header's visual indices from 0 to count(). It maps each to its logicalIndex and keeps only the sections that are not hidden and have a size greater than 0. That gives an ordered list of the visible logical columns. A column's place is its position in that list, and a small placeOf lambda finds it with std::ranges::find.

In copy, I first drop any selected index whose column is not shown. The bounding box, the cell placement and the header titles then all use places. A title comes from model_.headerData(shown[place]), so a moved column's title sits over its own data. I could have used header->visualIndex() directly, but that still counts hidden sections. A block spanning a hidden column would then get an empty gap in it, and the shown-list avoids that.

Paste needs the same filtering of the selection. The current index might sit in a hidden column, for example one hidden after the cursor was placed there. In that case I clear it so the start is chosen from the visible selection. The top-left comparison within a row uses places. When writing, the target column is shown[placeOf(start) + c]. If that runs past the end of the list, I map it to ColumnCount() so the existing past-the-edge counting still applies. This means a paste that runs off the right side of the visible columns is reported just as running off the model's last column is now. If nothing visible is selected, copy returns early as it does now.

Other bulk edits have the same problem. SelectedCells should skip hidden columns and carry the visual index, and Fill Right should span by that shown column instead of the logical one. Find/Replace over all rows should leave hidden text columns alone, and it can reuse ShownColumns(). That is why I make the helper a member rather than a local. The header file needs the declaration. The edit file needs QHeaderView, and SelectedCell needs a shownColumn field.

A test should hide Hits and move Cost in front of Strength. It then selects Cost through Move on one row, copies with headers, and expects exactly "Cost\tStrength\tMove" plus values with no Hits. Pasting three values at Cost on another row should fill Cost, Strength and Move while Hits keeps its old value. A Fill Right across the same span should also leave Hits unchanged.